The layout writer's parameter names don't follow the project's naming style. The file mixes capitalised parameter names (Doc, Width, Depth, Host, Control, and Item in the list-marker code) with lower-case locals. Those capitalised names read like the member fields of the HTML classes (DocumentHeight, Items, Marker), so it is hard to tell at a glance what is local and what is a field. The neighbouring hit-testing, painting and form-control sources are getting the same clean-up. The layout output must not change at all: same JSON records, same values, same order.

The writer walks a laid-out TSectionList and emits one JSON record per document, block, line, rule, marker, table and cell. Its parameters use Delphi-style capitals: document takes Doc and Width, the recursive walkers all carry Depth, and marker takes Item. controlType takes Control, and the free function writeLayout takes Host and Width. The fields they reach into are also capitalised (Doc.DocumentHeight, Item.ContentBox, Host.Metrics), so parameters and fields blur together. The rest of the code's own variables (block, section, rule, tag, contentX, baseline, scrollWidth) are already lower camel case.

My plan is to lower-case each capitalised parameter to match those locals. Doc and Width in document become doc and width. Depth becomes depth throughout cell, item, block, section and table, including the depth + 1 passed to child cells and the "depth" values written into block and line records. Control in controlType becomes control. Host and Width in writeLayout become host and width, which also feed doc.LayOut and the writer's constructor. Item in marker becomes item. That is safe there because marker never calls the item member function, and the default branch's local width doesn't clash with anything.

I leave some parameters alone: Cell in cell, Item in item, Block in block, Section in section and Table in table. Lower-casing these would give each parameter the same name as the member function it belongs to. That shadows the function inside its own body and makes calls such as this->block or this->table read ambiguously. Inside item, the dynamic_cast locals are already named block, section and table, and the dispatch needs this-> to reach the methods. In table, the loop's local is named cell and the recursion goes through this->cell. Adding more same-named parameters would make that worse. Renaming them to something else would drift from the type-derived naming the file uses, so I keep those few as they are rather than invent new names.

Edge cases are about collisions, not behaviour. In writeLayout, the parameter is already called document and the local section list is doc, so host and width don't collide with either. In marker, the local width inside the default case is a separate block-scoped variable, so it doesn't conflict with any parameter. I also need to check that no lambda or nested scope captured one of the old names. None does in the lines I'm touching, but the compiler is the final check.

This is a pure rename with no semantic effect. No signature visible to callers changes, since only parameter names differ, so callers of writeLayout are unaffected. The same sweep is going through the hit-testing helpers (inside, drawnAt, fitCount, pictureAt, findMap), the border-painting helpers (fillQuad, fillSide, clampTall) and the form-control code (raiseChange, select, createFormControl). The style ends up consistent across the project instead of only in this file.

For testing, I'll rebuild and rely on the existing layout-dump comparisons. Given identical HTML input and width, writeLayout must produce byte-identical output: the same kind, depth, x, y, w, h, baseline and text fields in the same order, and the same return code. A fixture covering nested blocks, list markers of each kind, tables with spans and form controls would exercise every renamed path. Any difference would point to a mistyped name that happened to bind to a different variable.